Each thread type's facts are repeated across the parameter page logic, the Set Dim page, the member record code and the designation text. Those facts are its caption, short name, offered classes and default class, whether it works in millimetres, whether it takes metric engagement groups, and which gauge classes it shows. Each copy is a separate hand-kept list or switch, so adding or correcting a type means finding every one, and the copies can disagree without anyone noticing. I want each type described in one place, with every page reading from it. What users see and the answers they get must stay the same.

In this file the type list is a fixed vector of eleven entries (caption, name, code) for UN through NPT. Everything else here works from an index into that vector, alongside a set of helpers. `ClassEntries` switches on the code to hand back class captions. `DefaultClassEntry` picks Class 2 for UN and UNR. `IsMetric` is true only for M and MJ. `CustomLOEAllowed` names UN, UNR, UNJ and MJ, and `GaugeClassOptions` switches over the gauge columns. The Set Dim page keeps its own twelve-entry list and its own metric test, which also counts 30DEG. The record code keeps a name table, a plating factor switch and a family-available test. The designation code keeps a series switch. That is the same knowledge in several shapes, and it is the cause of the maintenance problem.

I mean to read everything here from the shared per-type table. The page's list becomes the types that carry a list caption, built once into a function-local static in code order. The captions, short names and codes stay as they are. I considered keeping the local vector and only routing the switches through the table. That would still leave two sources for which types appear and what they are called, so the list should derive from the table too. That ordering needs a check. A `typeIndex` is a position in this list, so the table's code order must give UN, UNR, UNJ, ACME, Stub, SAM1, SAM2, M, MJ, Butt, NPT. Otherwise saved or scripted indexes will shift.

There are two metric notions, and I have to keep them apart. This page treats only M and MJ as metric, but Set Dim and `TThdInfo::Pitch` also hold 30DEG in millimetres. So the page asks whether a type is metric by default, while the pitch code asks whether it holds millimetres. `StandardRangeRefusal` and `RestorePage` work from a code rather than an index, so they use the code-based form of the same question. In `SetUpInputs` I take the type once from the index and use it for the diameter range, the thread type name, the tolerance branch and the custom-LOE check. Before, some of those read `rec.ExtThd.TypeCode` after `SetThreadType`. That should be the same code, but reading it from the chosen type is clearer.

The MJ special case becomes a property. A type with engagement groups passes the user's `metricLOE`, and any other metric type gets `kNormalLOE`. So M must be marked as grouped and MJ must not, or the metric call changes. The Class 2 default for UN and UNR becomes the type's default class index, and the gauge switch becomes a stored offer of show-W, show-X, check-W and class-W.

Out-of-range indexes need care. `ClassEntries` and `DefaultClassEntry` used to return empty and 0 for a bad index. I send a bad index to the entry for code 0. That entry has to carry no classes, a zero default and no list caption, which probably holds but needs a look. `ClassRefusal` and `ChooseClassEntry` used to index the vector directly. With the guarded lookup they no longer can, though an index of -1 would then build a message from a null caption. The existing guards before those lines still need to hold. Outside this file, `SetThreadType` now picks pipe handling by where a type's limits come from, `ApplyCoating` reads the plating factor, and the designation reads the series and form. Other callers of the moved `TypeCodeOfName` and the removed `FamilyAvailable` and `IsMetric` need checking too.

Tests should pin the visible list: its order, captions and names, including "7x45 Buttress Threads" here against "7x45 Buttress Thread" on Set Dim. For each type they should also cover the class lists and defaults, the gauge options (including the default for unlisted codes) and the metric pages for M and MJ. MJ should send normal engagement whatever the group box says. Custom LOE should be honoured only for UN, UNR, UNJ and MJ.